When two editors of the same plugin process are open and one editor's host window moves, or that host goes to the background, the open popup menus must close only for that editor. Today the other editor's open menu is probably closed too, so a user working in one plugin window loses their menu because of something that happened to a different window. Each editor should close only its own menus. Menus belonging to other editors in the process should stay open and keep working.

The editor reacts to its move detector through `pluginWindowMoved` and `pluginFocusChanged`. In both cases it closes open popup menus so a menu is not left floating at a stale position or over a host that is no longer in front. My guess is that it does this with a process-wide dismissal such as `juce::PopupMenu::dismissAllActiveMenus`, which I still need to confirm. If so, that call has no notion of which editor owns a menu. With several editors sharing one process, and here even one processor, an event in one window closes every menu everywhere.

Editors create their menus with `withParentComponent (editor)`, so each menu's ownership can be traced back to an editor. The fix is to dismiss only the menus whose parent is this editor or one of its children. That beats tracking menus in a shared list, because the parent relationship already exists and covers menus opened from any child component. I need to check every place that currently dismisses menus, so the move path and the focus path both become per-editor.

The test should build two `LimitedEditor`s on one processor, put them on the desktop at separate positions, and open one async menu parented to each. It should wait for posted messages so both menus are really showing. Then it fires `pluginWindowMoved` on the first editor, expects exactly one result for the first menu, drains posted messages again, and confirms the second menu has produced no result. Next, `pluginFocusChanged` on the second editor with `true` should close that editor's menu. Finally, both editors are removed from the desktop.